When the star's HFD does not change across the run, for example because the drawtube slips while the motor turns, the focus-curve fit still reports a minimum wherever noise puts the vertex. That noise point gets taken for focus. Such a run should report no minimum inside the sampled range.

Right now fitFocusCurve sets hasMinimum only from where the chosen vertex lies relative to the sampled positions. A flat series with a little scatter still yields a parabola or hyperbola with some vertex inside the range, so it passes. The missing check is whether the curve explains the samples at all. I'll compare the chosen model's chi2 with that of the weighted mean, using an F-test on the two extra parameters. The threshold is 20, roughly the 1 % point of F(2, 4) for seven samples. This reuses chosen.chi2 and the same weights the fit uses. A bound on the curvature would need a scale that differs per telescope, so I'm not using one. With three samples or fewer there are no residual degrees of freedom, so the check passes and nothing else changes for them.

The header comment also needs the new condition. In the CurveFit test, I'll fit a constant 6.0 sampled seven times across 25000–55000 with 0.02 noise and expect hasMinimum to be false. The VCurveRun failure table gets a slipping-drawtube case that ends in NoMinimum and returns to the start. For that, SimulatedTelescope needs a slipping option where the reported position moves but the optical one stays put.